The tests for the number-properties screen reach straight into the screen's game record and read its raw fields: scores, whether a problem is open, whether the reveal or the problem clock is running, the problem index, the trial time and the count of squares popped. Those fields can be read and written by anything, so the rules a game follows are not kept in one place. The game state should be read-only from outside, and the reveal's animation counters should be kept apart from the scoring state. The tests must check exactly the same values as before.

Today the screen's `game()` hands back a record whose members the tests read directly: `total_score`, `problem_score`, `shown_score`, `problem_open`, `presentation_running`, `problem_clock_running`, `problem_index`, `trial_elapsed_seconds` and `squares_popped`. The shared side-game screen fills some of it itself; for example it sets `game_.flask_step` from the setup. Because every field is public, the screen code and the tests can both change the state, and nothing keeps the scoring rules in one owner.

I am turning the game into an object with read-only accessors, built from the rules for the current state through `rulesFor(context.state)`. The animation counters for the reveal move into a separate `reveal_` record that `reveal()` exposes. This splits what the game decides (score, open problem, clock, index, trial time) from what the screen animates (flask step, squares popped). I could have kept a plain struct and only grouped the fields, but then the tests could still write to it, and the screens would go on changing scores directly. Accessors close that off.

For this test file the work is mostly a rename, but each name has to match the meaning. `total_score` becomes `totalScore()`, `problem_score` becomes `problemScore()`, `shown_score` becomes `shownScore()`, `problem_open` becomes `problemOpen()`, `problem_index` becomes `problemIndex()` and `trial_elapsed_seconds` becomes `trialElapsedSeconds()`. Two names change more than their spelling. `presentation_running` becomes `revealing()` and `problem_clock_running` becomes `clockRunning()`, which say what the state is rather than how it is built. The one field that does not move to the game is `squares_popped`. In `ClicksDuringTheRevealAreRefused` the loop waits until three squares have popped, and it now reads that from `s->reveal().squares_popped`. Its assertion that the reveal is still going stays on the game through `revealing()`. If I read the counter from the wrong object, the loop would spin its full 400 ticks, so that is the edge case I check most carefully.

Other code has to move with this. The series-form tests and the keyboard tests use the same fields and need the same renames, including the `reveal()` helper's loop and its check on the clock. Combat state is going the same way; `p_answering` probably becomes a check on which player holds the answer. In the shared screen, the combat panel and status bar are likely to become their own parts, and the constant definitions only they use go with them. I still need to search the project for any direct writes to these fields that would no longer compile.

I am changing no numbers in the expectations, and that is the point. Level one with one box ends at a total of 50. The wrong-box halving sequence ends at 12. Level three's repeated halving ends at 25. A COMPOSITE finish keeps the problem score at 100. A wrong answer on level nine scores 0 and stops the clock. The ten-problem game's shown score is 100 + 29. The time trial stops at 32 elapsed seconds after four problems. The damaged riddle file leaves the problem index at 0, and the start button pressed mid-reveal leaves it at 1.

The tests should pin down that these observable values hold through the accessors, so the refactor cannot quietly change any scoring or state change. I also keep the checks that the problem closes where it did before. That covers a COMPOSITE finish, an answer typed and confirmed with OK, the right square clicked after the reveal, and a fresh screen loaded after a level is chosen mid-reveal. Together these show that the rule object and the separate reveal state still agree with the screen.